After loading a command file, the host page cannot learn how many steps (command lines) the file has. It can only run to a given step and read the frame, so it has nothing to size a step slider or run-to control with. It needs that count, exported alongside the existing entry points.

The session object already keeps a steps_ member, which probably holds the count of command lines from the last load. Nothing exposes it. The exports cover loading (orlo_load), running to a step (orlo_run_to), frame size and query input, so the JavaScript side has to guess how far runTo(k) can go. I'll add a const steps() accessor on the session and an orlo_steps export next to orlo_frame_size, following the same one-line forwarding pattern. I'm not packing the count into the frame, because frameSize and the frame layout are tied to words[10] and the host parses them, so changing the layout costs more than one extra export.

Before any load, the value is whatever steps_ starts at, and I still need to check that its initializer is sensible, probably zero. A failed load should also not leave a stale count. A test should load a file with a known number of command lines and check that orlo_steps matches. It should also run orlo_run_to at the last valid index.